When `DrawTexturePro` gets a source rectangle with a negative height, it should draw the same rows the positive rectangle covers (starting at `source.y` and spanning the absolute height downward), just mirrored vertically. Right now a negative height seems to pick the wrong region. That breaks partial and atlas draws, where a vertical flip must stay inside the named sub-rectangle.

The convention I want is that a negative `source.height` only flips. The region stays the rows from `source.y` to `source.y + |height|`. I suspect the current handling shifts `source.y` by the height, or computes texture coordinates from a rectangle that extends upward from `source.y`. Either would give the right answer when the region is the whole texture, which is probably why the existing full-texture flip tests pass. On a sub-region it samples neighbouring rows instead. The fix belongs in how `DrawTexturePro` normalises the source. It should take the absolute height, keep `source.y` unchanged, and swap the top and bottom texture coordinates. It should not patch callers. I still need to check that render-texture drawing with negative height stays upright, since `RenderTextureDrawnWithNegativeHeightIsUpright` depends on the same path.

The test uses a 1x4 column of red, green, blue and white and draws into a 2x4 render target. Each source row covers two destination rows, so destination rows 0 and 3 are unambiguous samples. Three cases pin the behaviour down. The top two rows unflipped give red over green. The same rows with negative height give green over red. Starting at y 2 with negative height gives white over blue. That last case shows the flip stays within the lower half instead of reaching back into rows 0 and 1.